Two things go wrong with saving and importing pictures. A save can fail for good when an earlier crashed run left a read-only temporary beside the saved picture. Any failed import shows the same vague "import failed" box, whether the file is not a picture, cannot be opened, is too big, or is one of several dropped files. Saving should never depend on leftovers from earlier runs, and each import failure should say what went wrong. Cursor files should import like icons. The dropped-files event should not fire until the drop itself has finished.

Today `write_file` always writes to one fixed temporary, `path + ".saving"`, opened with CREATE_ALWAYS. If a crash left that file behind with the read-only attribute, the open fails, `write_file` returns false, and every later save shows the failure box even though nothing is wrong with the target. I'll name each temporary after the target, the process id and a counter, and create it with CREATE_NEW. If the name exists, I try the next counter, up to a bound. That way a leftover, read-only or not, is simply stepped around. I considered deleting the old `.saving` file first, but it is read-only and might belong to another running instance, so avoiding it is the better fix.

Because the temporary's name now varies, the existing check in `FailedSaveKeepsTheEarlierFileAndSaysSo` no longer works. It looks only at `saved_path() + ".saving"`. The test file needs a helper that counts anything matching `<saved picture>.*.saving` with FindFirstFileA/FindNextFileA, and the assertion becomes "zero temporaries". A new test, `LeftoverTemporaryNeverBlocksSaving`, plants a read-only `.saving` file and deletes the saved picture. It then saves and expects the `kSavedTo` box, a file larger than a bare 54-byte header, and no temporary left over. It must clear the read-only flag before deleting its leftover so later tests start clean.

On import, `read_file` currently returns an empty ByteSet for every failure: a missing file, a folder, a locked file, an oversize file, or a failed allocation. The caller cannot tell these apart, so all of them become `kImportFailed`. I'll have `read_file` report a `ReadFailure` through an out-parameter: Unreadable, TooLarge or OutOfMemory. A thin overload keeps the old return-a-ByteSet form for callers that don't care. The size test should use the stated size, so a sparse 300 MiB file is refused without reading anything. It also needs its own result, so its message can name the limit. The import path then maps outcomes to distinct texts: several files, unreadable, file too large, not a picture, and probably picture too large. A separate rules test checks that each failure text is different.

The import test grows into a table of expected messages instead of a yes/no flag. It makes files that live only for the test, cleaned up by a small RAII `MadeFile` class: a cursor made from an icon by setting byte 2 to 2, a truncated JPEG, a PNG missing its last 30 bytes, a sparse huge PNG, and a PNG held open with no sharing. Truncated pictures should say "failed" (not a picture). Folders, missing files and held files should say "unreadable". The sparse file should say "too large", and two files "several files". The held handle has to be closed at the end. The cursor case expects success, so the decoder presumably needs to accept type 2 in the icon directory; I still need to check that.

For drag and drop, `DropTarget::Drop` probably raises the files event straight away, inside the OLE call. The box then opens while the drag loop still owns the mouse, and a button under the drop can be left half-pressed. I'll post the event so it fires after `Drop` returns. The drop test must assert that no event exists right after `Drop`, then pump messages and expect exactly one. The drop test also pumps before asserting that nothing arrived.

Elsewhere, the end-to-end scenarios need their expected texts per case. A new scenario should drop onto each button and then check that a caption click opens nothing and the button is not left pushed.